When the comparer applies row changes to the target, it counts each statement that runs as a row made. It does this even when the server changed no row, for example because a trigger, a rule or another session kept the change from the row. It also gives no word when the server refuses the commit of a transaction the adapter ended on its own, and takes back the statements run in it. It also says nothing when a deadlock rolls back every statement sent with the refused one. Users need true counts and a clear report of what was lost.

Today the query interface reports only how far a queued round trip got. The outcome structure holds Done, Refused and Error. There is no way to learn how many rows a single ExecSQL touched. The transaction interface tells whether work awaits a commit, but it can't tell that an adapter-ended transaction was refused at commit. The cause sits in the shared interface, so I extend it with defaults that every adapter can leave alone. RowsAffected returns -1, meaning "unknown", so an adapter that doesn't override it never makes a row look unmade. In the queued outcome, Unmade lists the positions, counted from the first queued statement, of the statements that ran but changed nothing. RolledBack with RefusedAt covers a deadlock. Done is then 0, because nothing before the refusal is kept, yet the caller still has to name the statement that was refused. TakeRefusedCommit returns the refusal text and clears it. It forwards through TransactionTarget like WorkAwaitsCommit does, so wrappers pass it on. I add a vector include for the new field.

The other files have to fill these in. MySQL needs CLIENT_FOUND_ROWS so that an UPDATE that matches a row but sets the same values isn't reported as unmade. FIB and PG record zero-row results, and the comparer counts Unmade entries only when their position is below Done. Tests should check three things. A zero-row UPDATE is not counted as made. A deadlock retry that keeps failing reports the refused row with the rolled-back note. A second call to TakeRefusedCommit returns an empty string.